The listing already finds where each line ends before classifying it. The classifier then checks for the end of the text at every byte and looks for the end again. We want a way to classify a line that has already been cut, inside a buffer with some readable bytes after it. It must skip that repeated work and give exactly the results of `classify_line`.

That speed only helps if the two never disagree. This covers lines that hold a NUL, lines with numbers too large for 32 bits, and buffers with arbitrary bytes after the line. These cases need checking against `classify_line` on many generated lines.

The test file currently has one check. `ClassifyLine.AgreesWithTheCLibraryScanner` generates lines with `line_maker` and compares `classify_line` against the C library's scanner. It stays inside what that scanner handles: no NUL, at most 511 bytes, and every number fitting 32 bits. The new cut-line classifier has a narrower contract. The text holds no NUL and no newline, except that its last byte may be the newline. If it does not end in a newline, the next byte is a NUL or a newline. After that, `cut_line_slack` more bytes can be read, whatever their values. The right reference for it is `classify_line` itself, not the scanner. That lets the test feed inputs the scanner cannot take, which are exactly the ones where a fast path would go wrong.

I build each test buffer the way the listing cuts a line. The line ends at its first NUL, or just after its first newline, whichever comes first. A NUL goes after it unless it already ends in a newline. Then come the slack bytes. The slack must not be zeros, because a NUL there would stop an overread quietly. So I draw it from digits, spaces, signs, tabs, vertical tabs, letters and carriage returns, though the pick of one in ten takes the string's closing NUL. A read past the cut would then usually change the result.

To reach the edges, every seventh line gets a NUL at a random spot. Every fifth line gets a prefix of a random number followed by "9999999999 ", which should give `out_of_range`. The test compares the outcome for every line. For `entry` and `out_of_range` it also compares red, green, blue and the name.

Counters guard against the generator drifting into triviality. I require more than 30,000 lines with colours and more than 20,000 lines cut at a NUL rather than at a newline, so both endings are really exercised. A separate `std::mt19937` with its own seed keeps the run repeatable apart from the line maker. The file needs `<algorithm>` and `<vector>`, and the header comment should mention the second check. The fuzz target should gain the same cut-and-compare step, with its slack filled with '7', so arbitrary inputs are covered too.